In the designer, a dialog control that has a script handler such as OnClick shows no event marker. Report objects and bands do show it. A dialog control with a handler should get the same red corner marker, so users can see which controls run script.

`HasEvents` decides whether the designer draws the event marker on a component. Today it returns true for the events it already checks and, through the `TfrxBand` cast, for a band's `OnAfterCalcHeight`. Every other case falls through to false. `TfrxDialogControl` carries its own handler strings: OnChange, OnClick, OnDblClick, OnEnter, OnExit, the three key events and the three mouse events. None of them is checked, so a button with `OnClick` set looks the same as one without.

I'll add a branch like the band one. It casts to `TfrxDialogControl` and returns true if any of those eleven strings is non-empty. I need to include the dialog controls header. A loop over pointers to the fields keeps the check short. A test should set `OnClick` on one button and check that the pixel near its top-left corner is red. A second button with no handler should show no red there.